Chorus, MultiTapDelay and the block-splitting effects (Chorus, Phaser, BallDelay, RainDrop) each carry their own copy of the same delay-line prepare/ready logic and the same loop that cuts long calls into kernel-sized pieces. The copies already differ: Chorus prepares its lines without first releasing the old rings, so old and new memory can sit side by side. I want one shared behaviour everywhere, so a fix in one place reaches every effect.

Right now Chorus::prepare calls prepare on every line in voiceLinesL and voiceLinesR and zeroes each lastOutput, then prepares its LFOs. If isReady fails, it resets every buffer and returns false. MultiTapDelay does nearly the same, but it releases every buffer before preparing any of them. Its comment says this is so new lines never sit beside old ones. Chorus lacks that step, so a re-prepare at a new rate can briefly hold both sets of rings. isReady is also duplicated, and the process loop that walks numSamples in kernelBlockSize steps is repeated across four effects.

I'll put a variadic prepareAllLines and allLinesPrepared next to DelayLine, taking any number of line arrays. Chorus and MultiTapDelay then call these, so both use the release-first order. I'll also put a forEachKernelBlock helper next to kernelBlockSize, taking a lambda that gets start and count. A lambda fits because the loop bodies differ: Chorus and Phaser call processBlock, while the delays render tap delays and then process taps.

One thing still needs a look. The explicit lastOutput = 0.0f in Chorus::prepare goes away. I need to check that DelayLine::prepare, or the reset path, already clears lastOutput. If it doesn't, a re-prepared chorus could start from a stale value. Tests should check that a failed prepare leaves every line unprepared and isReady false. They should also check that output stays the same for calls shorter than, equal to, and longer than kernelBlockSize, including numSamples of zero, which should call nothing.